Every start-up rewrites the timing file with the machine table that was just read from it. The result is a synced commit that touches the file's pages even when nothing differs. Start-up should leave the timing file byte-for-byte untouched when it already holds the restored table. The file should still be written when records are missing or a stored label is not the row's own.

At the moment RestoreMachineTable in MainWindow calls quorvel::RestoreMachineTable, and OnMainWindowCreated then always calls SaveMachineTable on the same table. That save exists for the cases where the file lacks something: there are fewer records than machines, or a record's label does not belong to its row. In every other case it only rewrites identical data and pays for a synced commit. Skipping the save entirely would be wrong, because then a new or mislabelled file is never repaired. So the restore itself should report whether the rows it built differ from what a save would produce. It has the loaded records and the rows together, so it is the natural place to compare them. I'll keep the void RestoreMachineTable as a wrapper and store the answer in a restoredAsStored_ member, which OnMainWindowCreated checks before saving.

The comparison has to match what a save does. A save updates the leading records in order and leaves any records beyond the rows alone. So the rule is: changed when stored is shorter than saved, or when the saved prefix is not equal to the stored one. Fewer machines than records counts as unchanged. A closed table loads nothing, so it should report changed. Tests should cover the cases "as stored", fewer machines, more machines, a foreign label, and the closed table. They should also check that a restore after a save reports no change, and that a window start leaves the timing file's bytes identical. That last check also depends on the acceptsChanges probe no longer committing when it is the outermost savepoint.